The graphical line-input routine decides how to wait for keys by checking whether a desktop window exists. It then calls either the desktop or the offscreen wait directly, and it ties caret blinking to that same check. Every new display backend therefore means editing this routine. The goal is for line input to work the same on any backend, with caret blinking and key waiting taken from the active backend rather than hard-coded desktop/offscreen branches. The canvas header has also moved under the cairo directory, and the include must follow it.

Today GraphicLineInput computes on_desktop from platform.desktop != nullptr, and that one flag does several jobs. It sets the initial caret state and decides whether the caret is re-shown and the blink timer reset after a keystroke. It also chooses the wait: offscreen::LineInputWait(platform) with no deadline, or desktop::LineInputWait(platform, next_blink) until the caret needs toggling. The loop is fine. What ties it to two specific backends is the branch on desktop and the two namespace calls.

I am routing both concerns through platform.backend. A caret_blinks field replaces on_desktop everywhere, and a single wait_for_typing(platform, deadline) function replaces both waits. For the non-blinking path I pass steady_clock::time_point::max() as the deadline, which means "wait until a key or quit". One signature then covers both cases instead of needing a separate no-deadline entry point. I could have kept a desktop pointer check and only swapped the calls, but a capability flag says what the loop actually cares about.

Elsewhere, the backend struct needs caret_blinks and wait_for_typing. Each backend must fill them in: the desktop one with blinking on, the offscreen one with it off. The offscreen backend's wait should probably ignore the deadline or handle max() without overflowing when it converts to a timeout. Tests should check that an offscreen run never toggles the caret and still returns typed text on Enter. On a blinking backend, a wait should return at next_blink so the caret flips, and a keystroke should force the caret back on.